LogLine calls across the codebase pass bare numbers such as 5, 7 and 8 for the trace level, so nobody can tell what each level means. The message box, trace log and run-state helpers also sit under shell even though lower-level modules like the script reader and registry code depend on them. The level should be readable at each call, and these shared helpers should live with the other support code so the layering is honest.

The script reader includes msgbox, runstate and tracelog from the shell directory. It logs each main key as name="value" and writes a "----" separator, both at level 5. The registry code uses 5 for values it reads and 7 for actions it performs, and the run flow uses 8 for the startup banner. Nothing at the call sites says what these numbers mean. Once the helpers are moved under support and the levels are given names, I switch these includes to the support paths. I also replace each 5 with the value-level name, each 7 with the action-level name, and each 8 with the banner-level name.

Renaming in place would fix readability, but low-level files would still reach up into shell, so I move the headers too. Every file that includes the old paths needs to be updated, probably including some files that are not yet in view. A build catches any include I miss. A test should check that the named levels keep the old numeric values, so the filtering of trace output does not change.